The command-line tool can find a meter, download its memory and export data sets, but it cannot pass live readings on to anything else. Users who run Home Assistant or another MQTT-based setup want the tool to publish the meter's readings to a broker, with Home Assistant discovery, so the meter appears there without manual configuration. The overview help should list the new command. It should document a distinct exit status for broker failures (refused credentials, a certificate that does not verify, an unknown host). It should also name the environment variable that supplies the broker password, so the password does not have to go on the command line.

Right now this file owns a small helper, AnswerText, in its anonymous namespace. It turns the identity reply into text: it walks the bytes from index 1 up to IdentityReplySize - 1, so it skips the STX and ETX framing. Each byte from 0x20 up to but not including 0x7F is kept, and anything else becomes a space. The result is simplified. RunScan uses it twice, once for the USB line and once for each serial port that ProbePort accepts, to print the meter's identity after the transport and address.

The publish command lives in another source file, and it probably wants the same identity string, for example to name or identify the device in the discovery payload. A helper in an anonymous namespace cannot be reached from there. I could copy the loop, but two copies of the STX/ETX trimming rule would drift apart. So I move it into the shared CLI helper unit, next to FlushOutput and SleepUntil, declare it in that header with the same comment, and give it a name that says what it returns: IdentityText. Both RunScan call sites switch to the new name. The body stays byte-for-byte the same, so scan output does not change.

The rest of this file's work is documentation in CliOverview. A line for "publish --broker URL" goes into the command list. Exit code 6 is added between 5 and 130 to cover refused credentials, a failed certificate check and an unknown host. QM738_MQTT_PASSWORD joins the environment list, so the password can stay out of argument lists. The publish command itself has to return 6 for exactly those cases and read that variable. I need to check that the constant it uses in CliExit matches the number printed here.

Tests should pin down that scan still prints the same identity text for the USB and serial paths. They should cover a reply with non-printable bytes between the frame markers becoming single spaces after simplification. They should also check that the overview text names the publish command, exit status 6 and the password variable.